We want fuzzing to cover TIFF reading. The only pixel sink today stores every pixel, so an input that is a few bytes long can declare a huge image and make a fuzz run allocate far too much. We need a reusable check for an open TIFF. It should hold no pixels and should abort when the reader accepts an image that does not fit a ZOLT header, writes a piece outside the image, or finishes without writing every pixel exactly once. Each input must stay quick, even under sanitizers.

VectorSink copies each piece into a pixels buffer that is sized to the image, and it flags any piece outside that buffer. That works for tests, but under a fuzzer the image dimensions come from the input, so the buffer can be arbitrarily large. I'll add a sink that only does the bookkeeping. It checks each piece against the pixel count (first > size, or count > size - first, written so the sum can't overflow), remembers an outside piece, and adds the count to an atomic written, since ReadData may call Put from several handles when fd isn't -1. Memory is fine without the buffer, but time is not: a small file can describe a large image whose strips decode from repeated data. So Put returns false once written passes a budget of 2^24 pixels, and decoding stops there.

The check then runs InspectTiff and returns quietly on rejection. It requires that the header width and height be at least 1 and match the image's. It reads through the counting sink and aborts through a small Fail helper that prints to stderr. An outside piece is always fatal. The "every pixel exactly once" check only applies when ReadData returns kOk, because a budget stop or an error leaves the count short for legitimate reasons. Separately, I'll have SaveSeed skip files over 65536 bytes so the seed corpus stays small and easy to mutate.